The main window's function menu looks plain compared with the rest of the default skin. Its entries have no icons, even though the skin's image list ships a picture for each command (Exit, FriendList, SystemConfig, HelpPop and so on). The menu also keeps the platform's light default style, which clashes with the dark skin around it. Each entry, including the three submenus and the support entries, should show its skin icon, and the whole menu, submenus included, should take a dark look that matches the skin. Where a skin lacks an icon, the entry should still appear, just without a picture.

Right now BuildFunctionMenu gives each entry only a text. AddItems takes a list of pairs, a text number and a command, where text 0 means a separator. For each entry it creates an action and sets the command as its data. It enables the action unless the command is short message, voice mail or hot line, and then only if spec.available says so. It then connects triggered to spec.run. The support loop repeats that action-and-connect code by hand with the commands from kCmdFirstSupport, capped at kMaxSupportEntries. The submenus come from plain menu->addMenu calls. No icon appears anywhere, and no style sheet is set, so the menu uses the default platform look.

The menu module should not know where skins live or how pictures load. The clean split is to let the caller provide icons. FunctionMenuSpec gets a std::function that turns an image-list name into a QIcon. The main dialog fills it with a lambda over the main skin folder. A missing callback or a missing file just gives a null QIcon, and Qt draws such an action without an icon, so nothing else breaks. The alternative is for the menu to load bitmaps itself from a path. That would drag skin paths and the magenta transparency handling into a widget builder that only needs a name-to-icon lookup today.

The entry table grows a third field for the icon name. A kSeparator constant replaces the bare {0, 0} entries, which would now need an empty third field and read poorly. I also want to fold the duplicated action code into one AddAction helper that takes text, command, icon name and the enabled flag. AddItems can pass its computed flag and the support loop passes true, so each keeps the enabling it has today, and the triggered wiring lives in one place. Both still capture run by value, so the connection does not depend on the spec outliving the popup. A small AddSubMenu helper gives each submenu its icon.

The style sheet needs some care. A submenu is its own top-level popup, and I don't want to count on it picking up the parent menu's sheet by itself. So AddSubMenu copies menu->styleSheet() onto each submenu, which means the parent must get its sheet before any submenu is made. I'll expose the sheet as FunctionMenuStyleSheet() in the header so other popups can probably reuse the same dark look later. The support submenu is still disabled when there are no entries. The icon names have to match the skin's file names exactly, for example ORVShortMessage, PersonalConfig and SupportPop.

Outside this file, the main dialog sets spec.icon through SkinIcon over the main skin folder and uses the "Program" icon as its window icon. That depends on a skin_icons helper existing and handling the magenta mask. The default skin must actually ship these bitmaps under its Icons folder, or every entry falls back to no icon without any warning.

For tests, a skin test should check that every image-list name in use, plus Program, loads from the main folder's Icons directory. Each image should be square, with more glyph pixels than its width but not the whole image, so a transparent border remains. A menu test could build with a stub icon callback and check that actions carry non-null icons. It should also check that the command data and the enabled states are the same as before, including the three always-disabled commands.